The loader's main window has no window icon, so the title bar and taskbar show a generic image, especially on desktops where no desktop entry supplies one. It should show the same 32 x 32, 16-colour picture that the Windows program uses, on both systems.

Right now the MainWindow constructor sets the window flags, the title from kWindowTitle, and builds the controls and menu, but it never sets an icon. On Windows the executable's embedded icon may cover some of this. Elsewhere the window falls back to whatever the platform picks unless a desktop entry names an icon. Setting the icon on the window itself fixes both cases without leaning on packaging. I'll load the existing Windows .ico through QIcon from a Qt resource path, ":/zentrel-loader/zentrel.ico", rather than ship a separate PNG, so there is one picture to maintain. That path has to exist in the resource file, and the .ico has to be added to it. The QIcon include is also needed.

The .ico should hold only the 32 x 32 image. The test in startState should pin that down by checking that windowIcon().availableSizes() is exactly one 32 x 32 size. An empty list would mean the resource failed to load, and extra sizes would mean the wrong file is in use.